The history writer now queues records in several chunks rather than one growing batch. The database write for a batch must still be one all-or-nothing transaction, so a batch split over several chunks is not half-written. Today, Insert accepts only a single batch, which forces the chunks to be copied into one before writing.

Right now THistoryDatabase::Insert takes one THistoryBatch. It opens BEGIN IMMEDIATE, then binds and steps FInsert for each record, then commits. On a failed step it calls Fail("writing") and AbandonTransaction. The writer is moving to a vector of chunks: Add pushes a whole batch, and records spill into a new chunk after ChunkRows. Concatenating those chunks to call Insert would cost a copy and defeat the recycling of spare chunks. So I want Insert to take a std::span of batches and walk them all inside one transaction. The single-batch overload stays as an inline wrapper over a one-element span, so existing callers keep working.

To keep the loop readable, I'll move the per-row work into a private InsertRow. That covers splitting the message, finding symbol or symbol0, upper-casing the key, binding, step and reset. InsertRow returns false when the step does not finish. The key string is scratch space passed in, so its buffer is reused across rows and chunks. Edge cases: an empty span or empty chunks should still commit an empty transaction. A failure in a later chunk must roll back the rows from earlier chunks. A test should pin down that a failure in chunk two leaves the database with none of chunk one.